The known-places test carries its own copy of setup and teardown: record folder, known-places file, sandboxes, and clearing everything between cases. Other job-end tests probably need the same scaffolding. That setup should live in one shared fixture so the tests stay consistent and small, with no change to what the tests check.

Right now JobKnownPlacesTest derives from JobChangeTest. Its SetUp points zCJobChange at a records sandbox, and its TearDown resets both the record folder and the known-places file to empty strings. It also owns two FileSandbox members, box and records, a FileLayerRoot built on box, and a ClearAll helper that empties the project, records and host, and a Names alias sits just above it in the file. Every test that needs a record folder and known places probably repeats this. I want to move all of it into a shared JobEndFixture and have this test class become an empty subclass of it.

Because the test bodies keep using box, records, root, ClearAll, host and Names, the fixture has to expose those same names with the same behaviour. That includes resetting the known-places file in teardown, so one case cannot leak state into the next. The Names alias probably moves into the new header, so I need to confirm it is still reachable here. I also need to check whether anything else in the file still depends on JobChangeFixture.h directly. The tests themselves should pass unchanged. That is the check that the refactor kept the setup and teardown order and the clearing behaviour exactly as they were.